Structural sweeps over a block's members and array elements, such as collecting children, marking values stale, syncing arrays and fingerprinting, pay for a dynamic_cast on every member. Across the libraries' type information these casts are costly. The sweeps should identify containers, arrays and variable parameters cheaply.

Today childrenOf, forEachMember, markStale, syncArrays and fingerprint ask each registration's member, and each array element, whether it is a ZQ_Container, ZQ_ArrayBase or ZQ_VarParam by dynamic_cast. The base class already has a virtual memberKind(), but it only narrows things so far: Set and Structure can be checked by kind and then cast. So for those two I gate the cast on the kind. For the three common questions I put virtual asContainer, asArray and asVarParam on the base, each returning null there, and override them where the answer is the object itself. In this file that means the model class answers asContainer and the array base answers asArray. ZQ_VarParam answers asVarParam.

An edge case is a container that is also a VarParam. markStale still skips it through asContainer(), as before. Any other ZQ_Container subclass that doesn't derive through the model class needs checking so it still overrides asContainer. Tests should show that sweeps give the same children and fingerprints as before, and that repeated counting and emission give the same results.